The number-formatting helper that the fit-and-check code uses lives under the Yuma almanac reader. Now that sets are also fitted from RINEX navigation files, the shared fitting code should not depend on one input format's internals. The formatting helper should be available from a neutral place that the Yuma, RINEX and conversion code can all use. The shared fitting code should include it from there. Refusal and convergence messages must keep exactly their current wording.

The fit-and-check code builds all of its user-facing messages with format_text, which it currently pulls in from yuma/number_text.h under the yuma namespace. These messages are the SGP4/SDP4 refusal text in refuses(), the non-convergence message that reports orbit::max_fit_iterations, the "no better" comparison of rms values, and the "lies %.3f km rms … more than %.0f km" rejection. That dependency made sense while Yuma almanacs were the only input. The new RINEX path, which builds its set through FitPlan with an osculating start, also reaches this code, and it already includes text/number_text.h. Leaving the fitting code tied to the Yuma reader would be a layering leak.

The fix is to point the include at text/number_text.h and qualify each call as text::format_text. I could keep a yuma alias or forwarding header so no caller changes. But that keeps the misleading ownership around, and the almanac-set code is moving to the text namespace in the same step anyway. A clean rename is simpler than a shim. Other users of the old header probably still need a look. The header itself has to move, with its namespace changed to text, or the build breaks.

Nothing about behaviour should change. The format strings and their arguments stay exactly as they are. A test should pin down the rendered messages: the refusal wording with the SGP4 error text, the iteration count in the non-convergence message, and the two- and three-decimal rms figures with the zero-decimal limit. That catches any drift in the helper's printf-style formatting after the move.